Reading one field of the current row through `Recordset::value` is heavier than it needs to be. Every call builds a throwaway one-element column list and a result list just to get a single value back, and field reads happen constantly. The engine read interface should let callers fetch one or several columns cheaply. Results for `value`, `rowValues` and fresh row reads must stay exactly as they are, across both the SQLite and Postgres engines.

Today the engine's pure virtual `read` takes a `QVector<int>` of column indexes and fills a `QVector<QVariant>*`, clearing it first. `Recordset::value` calls it with `{c}`, so each single-field read allocates a vector for the one index and grows another for the one result. A plain pointer-and-count signature (`const int* columns, int count, QVariant* values`) lets `value` pass `&c`, 1 and a stack `QVariant` with no allocation at all. Multi-column callers still work by handing over their own buffers. I prefer this to adding a separate single-column virtual, because it would duplicate every engine's read logic.

With the new signature the caller owns and sizes the output. `rowValues` must size `values` to `columns.size()` up front. Engines assign into `values[k]` instead of clearing and appending. That changes what a missing row leaves behind. `SqliteSet::read` used to clear the vector when the row was not found. Now it leaves the buffer alone. So `freshRow`, which builds its `every` index list and resizes its output before the call, has to clear the output itself when `*found` is false, keeping "gone row reads as empty". `PgRecordset::read` becomes a simple indexed copy from the stored row. Any other implementers of the interface, beyond the two engine classes and the declaration macro, still need a look.

Tests should cover: `value` returning the right field; `rowValues` keeping the order of the requested columns; and `freshRow` on a deleted row yielding an empty vector with `found` false.